When an `.include`d file can't be found, the assembler reports "cannot open './missing.asm'" at column 1 of the directive. The error should point at the file name itself and say which folders were searched. It should also hint that more folders can be added with -I, so users can fix their include paths.

Today a missing include produces "cannot open './missing.asm'" located at column 1, the start of the `.include` directive. The path it prints is the name joined onto the including file's folder. It never says that this was the only place looked, and it says nothing about search folders. Column 1 is also less helpful than the quoted operand: in `.include "missing.asm"` the string starts at column 10.

I'll anchor the diagnostic on the operand token. I'll report the name exactly as written, then list the searched folders and mention -I. This probably means include resolution has to go through a list of directories, starting with the includer's folder and then any -I folders, rather than a single joined path. I still need to check how the driver passes -I through and how the folders are joined in the message when there is more than one. The existing test should pin the exact text with only "." searched, "t.asm:1:10: error: cannot find 'missing.asm' (searched .; add a folder with -I)". A further test with an extra folder would be worth adding.